The comments in the signal-analysis code and its tests point to numbered sections such as "Part 3.3", "Part 3.2" and "Part 1.2" of a document that the reader of the source does not have. That makes them hard to follow. Each comment should say in its own words what it refers to: the transform routine, the block spectra, the options dialogue. The code should then read on its own.

In this header the comments lean on "Part 3.3". The straightforward path is described as "everything exactly as Part 3.3 describes". The per-block operations are "of Part 3.3". FloorChannel leaves the Nyquist bin untouched "as Part 3.3 says". A reader without that document learns nothing from these. I will say what is meant directly. The straightforward path writes every step plainly and forms every bin. The operations are simply the per-block operations. For the Nyquist bin, the rule itself (indices 0 .. N/2-1 are written, the Nyquist bin is left as it was) is enough, without an appeal to authority. This is comment-only work, so behaviour does not change and no test needs adding; the existing tests just have to keep building and passing.

The same clean-up runs through the other files. The FFT source and header, taper window, spectrum plan, kernels, benchmarks and test helpers all cite Parts 3.1, 3.2, 3.3 or 1.2. Where a Part named a routine, ComplexFFT or "the transform's stages" is a natural replacement. Where it named a formula, such as step 3h's amplitude, stating the formula is clearer. I should grep for any remaining "Part " references afterwards so none are left dangling.